Stroking an open polyline does more work than it needs to. Every segment's half-width offset is recomputed by each join that touches it, on both the forward and the return side, so a divide-heavy calculation runs about four times per segment. The caller also reserves outline storage with a flat guess of about two points a side per vertex, which ignores the join style, so round joins on long polylines keep reallocating. I want stroking to be cheaper, with an output that stays bit-for-bit identical to today's, and storage sized from what the chosen join and cap actually emit.

Today `Stroker::outline` runs two passes. It caps the start, walks forward calling `join` at each inner vertex, caps the end, then walks back calling `join` with the neighbours swapped. `join` works out `dx1, dy1, dx2, dy2` from `w_`, the coordinates and the segment lengths, plus the turn `cp` from `agg::cross_product`. So each segment's offset is computed as the second segment of one join and again as the first segment of the next, in both directions. That is two divides per offset, repeated about four times per segment, and the cross product is done again for every vertex on the way back.

My fix computes each segment's offset once at the start of `outline` and stores it in two new `dx, dy` fields on `StrokePoint`, defaulting to zero. `join` then takes the offsets and the turn as arguments. On the return pass I pass the negations. This changes nothing numerically. Going back, the old code computed `w_ * (v1.y - v2.y) / len`, and with round-to-nearest that is exactly the negation of the forward value, because negating a difference is exact and multiplying or dividing is symmetric in sign. The reversed cross product works out to B − A against the forward A − B, with A and B formed from the same magnitudes, so it too is an exact negation. Storing the offsets in the points means `outline` takes a non-const vector, and its comment should say it fills them in. The caller in `stroke_polylines` passes `points`, so I still need to check that it is a mutable local there. I keep the turn as a small lambda evaluated in each pass, since it is cheap. A separate array for the offsets would work too, but it costs an allocation per polyline, while the points are already in hand.

For the reservation, I have the stroker report a hint through a new `points_hint(n)`, backed by a `join_points_` figure worked out in the constructor. The inner side takes up to three points and the outer side two, so the base is 5. A round join can add an arc of up to half a circle, which is `floor(pi / step_)` chords, capped at 64 so a tiny `approx` cannot blow up the figure. The hint adds `cap_turns_.size()` and a small constant. It is only a hint: a very wide stroke, or joins past the bound, still just grow the vector. The caller reserves twice the hint, probably because the edge storage keeps more than one entry per outline point; I should confirm that against `EdgeSink`.

On edge cases, `outline` still returns early below two points, before anything is written. The backward loop relies on `n >= 2`, as before. Points merged by `StrokePoints` keep a nonzero `dist`, so the divide is no riskier than it was.

A test should stroke a range of polylines, covering every join and cap, sharp reversals, wide widths and fine `approx`. It should check that the emitted outline is bit-identical to the current output. It should also check that with round joins the reserved capacity is not exceeded for ordinary widths.